Adding a folder again after a run picks up the program's own output files ("a-Pellnor.txt" beside "a.txt"), so the next run converts them once more and writes things like "a-Pellnor-Pellnor.txt". Folder scans should skip files named as results of another file in the same folder, say so to the user, and still allow taking them on request.

Today CollectFolderFiles leaves out names beginning with "~", writable dot-files and every folder the sub-folder scan leaves out. A result sits beside its input, so a rescan collects it as an ordinary input. I want the scan to recognise a result only when its input is really there as a file in the same folder. For that I can reuse the output naming logic and ask which input names would give this name. A bare "-Pellnor" pattern match is not enough: "b-Pellnor.txt" with no "b.txt", "x-Pellnor.txt" where "x.txt" is a folder, a case mismatch like "A-pellnor.txt", and a result in a sub-folder away from its input should all stay. "c.tar-Pellnor.gz" and "README-Pellnor." are results, and so is "a-Pellnor-Pellnor.txt" next to either of its inputs.

The declaration in ScanHooks gains a leftOutResult callback and a keepResults switch, and the comment on CollectFolderFiles has to mention the new exclusion. The window's add-folder and drop paths count what is left out and show a status note. The command line gets --include-results and reports the count for each folder that leaves any out. A test should pin down exactly which files are kept and which are reported, and that keepResults keeps them all without reporting any.